When a report page or web address is opened and nothing on the computer can open it, for example because no browser is installed, the program behaves as if it worked. The user is not told, and a written page is left where they cannot find it. I want a failed open to count as a failure. The user should see a box naming the address that was not opened, or, for a page, where the file was written, so they can open it themselves. The target must reach the desktop's opener exactly as given, and the window must keep responding while the opener runs.

Today, as far as I can tell, a shell open hands the target to the desktop's opener and reports success without checking how the opener ends. The only check before the hand-off is that web links are well formed. ShellRecorder already lets tests capture opens, and ShellOpenWebLink already answers false for malformed links. Nothing looks at the opener's exit status, and nothing covers the case where the opener cannot start at all. The desktop's opener ends with status 3 when no program opens the target. A missing browser is therefore silent, and a report page that was written successfully looks like nothing happened.

I want the opener run as a watched process: start it, wait for it to finish, and treat a non-zero exit or a failure to start as a failed open. Waiting on it synchronously would freeze the window, so the wait has to keep the event loop turning. A timer set to fire during the opener's run must still fire before the open returns. The target is passed as a single argument to the opener program, not built into a command line. A page path containing spaces, quotes, `$(...)` or semicolons must arrive unchanged, and so must a URL with `%26` in it.

There are two kinds of caller. ShellOpen should only answer true or false, because some callers, such as Help, have their own message to show. A separate entry point, ShellOpenOrSay, opens and, on failure, shows the box. ShellOpenWebLink also says so, since its callers have nothing better to show. For an address, including `mailto:`, the box reads "The address … could not be opened", titled "Address not opened". For a page, the message names the file: "The page was written to …, but no program on this computer opens it.", then a line asking the user to open it with their browser, titled "Page not opened". A relative page target has to be resolved against the app path before it is shown, with native separators. Deciding whether the target is an address or a file probably comes down to whether it has a scheme.

The recorder must still win. When a ShellRecorder is active, no opener runs, the open is recorded and reported as success, and no box appears. Tests also need a way to point the code at a different opener program without touching the real desktop, so I need an override scoped to an object's lifetime. On top of it sits a small test helper that writes a shell script. The script logs its argument count and first argument, optionally runs something before exiting (a sleep, for the responsiveness test), and exits with a chosen status.

Other callers need a look. The report pages and the summary page should go through the path that tells the user. Their tests expect the page to exist even when the open fails, one box per page, and no override cursor left behind afterwards.

The tests should cover the following. With the recorder active, the opener is never called. Exit 3 gives exactly one box, with the right text start and title, for an http URL, a mailto address and a relative page. Exit 0 gives no box. Plain ShellOpen never shows a box. An opener path that does not exist is a failure, and the box mentions the URL. The opener receives exactly one argument, unchanged. A timer still ticks while a slow opener runs.